Each specialization of the `Words` table, which pairs the enumerators of a choice such as `OptionType`, `TreeKind` or `BarrierType` with their lower-case words, repeats the same template heading and array declaration. Only the choice and its word pairs differ, so the pairs are hard to see among the repeated lines, and adding a choice means copying that declaration again. I want the tables to read as one line per choice, with the same words in the same order and no change to how words are looked up or printed.

Today, the anonymous namespace declares a primary template `Words<Choice>` with no definition. It then specializes it once for each of eight choices: OptionType, SwaptionType, CapType, Exercise, StrikeQuote, TreeKind, BarrierType and Payoff. Every specialization holds a `static constexpr std::pair<Choice, std::string_view> list[]` of enumerator and word pairs, and `Word(Choice)` and probably a parse counterpart read that list. Each specialization repeats the words `template <>`, `struct Words<...>`, the pair type with the choice named a second time, and the array brackets. Only the braced initializers carry information, and the repetition is why adding or checking a table is tedious.

I will fold the repeated shape into a local macro that takes the choice and the pairs as variadic arguments and expands to the same specialization. Each table then becomes one invocation. I will `#undef` the macro right after the last one so it does not leak into the rest of the file. I also considered a variable template, or a constexpr function returning a `std::array` keyed on the type. Either would change how `Word` and any other reader reach `list`, and the array's extent would stop being deduced from the initializer. The macro keeps the exact member name, type and deduced size, so no lookup code has to change. A short comment on the primary template will say that the words follow the order of the enumerators.

The pairs themselves are braced and contain commas. That is fine inside `__VA_ARGS__`, because the preprocessor passes the whole remainder through unchanged and the braces only matter once the expansion is parsed. The choice argument must not contain a comma, and none of the eight does. The four-entry BarrierType list can wrap across two lines inside the invocation with no effect. The macro name needs a project-specific prefix so it cannot collide with anything else, and undefining it keeps it file-local.

The same cleanup is under way in the tree pricing code. The swaption and cap set-ups there share the period, notional, frequency and model fields, and the cap's tree build with its schedule refusal is being gathered into one helper. That work is independent of this file, and the expanded specializations here must stay token-for-token what they are now, so nothing outside this file has to change.

A test should pin down that every enumerator of each of the eight choices still maps to its word: "call" and "put", "up-in" through "down-out", "normal", "lognormal" and "shape", and the rest. If there is a reverse lookup, the test should also check that each word maps back to its enumerator. That catches a dropped pair or a reordered list. Since the tables are constexpr, a build is most of the check, but a round-trip test guards the text itself.